The adapter selection code keeps its own private copies of driver facts: the NT adapter class registry key, the name of the hardware-ID registry value, the list of newer-chip PCI IDs, the per-bus EEPROM sizes and extended-record offsets, the extended record number for the channel mask, and the "all channels" fallback mask. The simulator repeats the same facts separately, so the two can drift apart and disagree about which adapters exist or how their EEPROM is laid out. Both should read these facts from one shared place. The selector's behaviour must not change.

Today the selector holds a small driver database in its anonymous namespace. It builds the NT registry path from a hard-coded class GUID string with a trailing backslash, and it reads the device ID from "MatchingDeviceId". It decides that a chip is the newer one by upper-casing the ID, taking its first 21 characters and comparing them with three PCI vendor/device strings. It finds the bus by cutting the ID at the first backslash, upper-casing the prefix and looking it up in a PCMCIA/PCI/USB table that also gives the EEPROM length (512 or 2048) and the extended offset (256 or 1792). Separately, `readChannelMask` asks the driver for extended record 6 and falls back to 0x3FFF.

The simulator knows all of this too, but on its own. It has the class key string, the value name, `eepromSize`/`extendedOffset` keyed on USB, record 6 and the 0x3FFF mask. Nothing ties the two copies together, so a correction in one would silently leave the program and the simulator out of step. The driver headers now carry these facts, so I will have the selector consult them. `HardwareId::namesNewerChip` and `HardwareId::busOf` take over detection. `HardwareId::layout` serves `busName`. `ExtendedRecordLayout::ChannelMask` and `kAllChannelsMask` replace the bare 6 and 0x3FFF, and `kAdapterClassKey` and `kHardwareIdValue` replace the registry strings. `BusKind` also moves out of `AdapterState.h` into the driver codes, and `kOlderChip`/`kNewerChip` become derived from `ChipVersion`.

I could keep the local tables and simply point their entries at shared constants. That would leave two pieces of lookup logic: prefix splitting and the 21-character comparison. Those are exactly the parts most likely to diverge, so the whole lookup moves behind the shared helper. `busName` becomes a single call that returns the layout's prefix or the caller's `unknown` string.

Some details need care. The old code upper-cased both the ID and the bus prefix before comparing. I now pass `id.toStdString()` unchanged, so the helpers must do their own case folding, and I still need to check that they do. An ID with no backslash returned early before; `busOf` must return null in that case, and an unknown prefix must also leave `busKind` and the EEPROM fields untouched. `toStdString` produces UTF-8, which is harmless for ASCII hardware IDs. The shared class key probably has no trailing separator, because the simulator's `keyPath` appends "\\". The NT branch of `registryKeyFor` therefore has to append `u'\\'` itself, while the Windows 95 key keeps its own trailing backslash. The newer chip still reports 0xFFFF, and I'll add a note saying why every bit is set.

Beyond the selector, the simulator's `DriverRegistry`, `AdapterModel`, `ExtendedRecords` and EEPROM image writer have to switch to the same headers. The `AdapterState` include moves to `driver/DriverCodes.h` and `driver/kx02app.h`. I also need to find any other users of the old `adapter/DriverCodes.h` and `app/ProgramConfig.h` paths and of the removed `BusKind` in `AdapterState.h`.

Tests should pin the behaviour that must not move:
- a lower-case newer-chip ID, and one with a long suffix after the 21 characters, are both detected as newer; an unrelated PCI ID is not;
- PCMCIA, PCI and USB IDs set the bus kind, EEPROM length and extended offset as before;
- an ID without a backslash, or with an unknown prefix, leaves the state as it was;
- `busName` returns the prefix for known kinds and `unknown` otherwise;
- the NT path from `registryKeyFor` equals the simulator's `keyPath` for the same instance, with exactly one separator;
- a missing channel-mask record yields the same all-channels value in both the selector and `ExtendedRecords::channelMask`.